The device-side proxy server joins any two channels named in a switch request as soon as both ids exist, even when no link switch is waiting for them. It also lets peers create channels without bound. Switches should be refused unless one is pending, channel creation should be bounded, and the server tests must reflect both.

Today `onPtcpChannelSwitch` looks up both ids and, if both channels are found, sets each one's switch id and returns true. `PairingForALinkSwitch` pins exactly that: with `ids[1]` and `ids[0]` both present it expects true. Once the server also requires the old channel and the new one to agree on a waiting pair phase, that last call must return false. The two "channel N found." log lines should still appear once each, because the lookup runs before the phase check. A case where a switch really is waiting and the pairing succeeds probably belongs in these tests too. Setting up that state on bare channels still needs a look.

`hasRoomFor` will cap channels per address while they are still in `ProxyChannelInit`. `SnapshotsWhileChannelsArrive` adds channels that all come from one address and never connect, probably more than the default cap lets through. So I raise `PROXY_OPTION_MAX_CONNECTING_PER_ADDRESS` to 24 first and assert that the setter accepts it. That keeps the test about snapshots taken while channels arrive, not about refusals.